Several sources, including the CLAP parameters code and its tests, have lines longer than the width the project now wants, so the formatter and the files disagree. The code should be reflowed to the narrower width so that formatting checks pass and diffs stay clean, with no change at all to how the plugin behaves.

In this file, a few statements run past the wanted width. In clap_instance_send_gestures, the clap_event_param_value initializer packs its members onto one line, while the ternary that picks gesture begin or end and the clap_event_param_gesture initializer each run on one long line. The clap_params_extension table of count, get_info, get_value, value_to_text, text_to_value and flush is also one long line. I want to reflow these the way the formatter does at the narrower width: one member per line where the braces force it, and the ternary broken before the colon. I am not restructuring or renaming anything, because the point is a formatting-only change that is easy to review.

The risk is reordering something by mistake. Aggregate initialization is positional, so the id, the null cookie, the four -1 fields, the plain value and the function-pointer order in the extension table must stay exactly as they are. The same reflow applies to the extension, params and X11 GUI tests. No new test is needed. The existing tests for parameter info, text conversion and gestures reaching the host should pass unchanged, and the formatter check should report nothing.